The item fuzz target no longer fits the item code. It still includes item_drivers.h and item_pages.h and calls ItemResultHtml, while callers are moving to preview_and_evaluate.h and building item pages themselves. It should build again and keep fuzzing the "whole QTI file, find item, evaluate" path.

Today the target does two things. It evaluates the raw input as one item via EvaluateItem with base "file:///fuzz/". Then it parses the same text as a QTI document, takes the first "item" element's ident, and hands everything to ItemResultHtml with "file:///fuzz". item_drivers.h has moved to preview_and_evaluate.h. The document class and the corpus runner now do the lookup themselves: FindItemByAddress, a -1 check, then EvaluateItem on ElementXml of the found element. The old page helper is probably on its way out, so the fuzzer should follow the same route rather than keep a wrapper alive only for its sake.

I will include preview_and_evaluate.h and item_address.h. In the second half I will look the ident up with FindItemByAddress and, only when the result is not -1, evaluate the element's XML against the same body. The base location becomes "file:///fuzz/", with the trailing slash that the callers' base location adds. I will not copy the resprocessing-child check the callers make, because it only produces an error text. A missing resprocessing block goes straight to EvaluateItem, which probably deserves a look to confirm it copes. The fuzzer should build and get through its corpus, including items with no ident and unresolvable addresses.